When a client sends a request head with "Expect: 100-continue" and then holds back its body, our local HTTP server neither invites the body nor answers at once. curl does this for larger uploads, so it stalls for about a second before sending anyway, and every big image-bundle submission pays that delay. The server should reply at once. If it will read the body, it sends the interim 100 Continue. If it is going to refuse the request, it sends the final status straight away. HTTP/1.0 clients and requests without the expectation must never get an interim response.

Today the server reads a request head and then waits for the body under its body time-out. It never looks at an Expect header. A client that asked to continue sits waiting for an invitation the server never sends. Either the client gives up waiting and sends the body anyway (curl waits a second), or it never sends the body at all. The request still works, just slowly. That is exactly the delay the submit benchmark will show once it runs curl through the bridge's HTTP server.

The fix belongs at the point where the server has a complete head and has decided what it will do with it. At that point the server has already checked the declared length against requestBodyLimitBytes, run headFilter.screen, and checked the client's lock-out state. Only a request that passes all three should get "HTTP/1.1 100 Continue\r\n\r\n" before the body is read. Every refusal should be written as the final response, with no interim line in front of it. That means a 413 for a declared length over the limit, the filter's own response (401 in the test), and a 429 for a locked-out client. No spool directory should be created for a body that never comes. I could instead send 100 Continue as soon as the header is parsed, but that would invite bodies we then throw away. Worse, the refusal would then follow an interim response the client has already started acting on.

A few details need care. The header value must be matched case-insensitively: "expect: 100-Continue" should count the same as the usual form. Chunked bodies need the invitation too, not only bodies with Content-Length. An HTTP/1.0 request must get nothing, even if it carries the header, because 1.0 has no interim responses. A client that sends its body right after the head, without waiting, must still work. Sending 100 Continue then is harmless, but the simpler rule is to send it only when the expectation is present and no body bytes are buffered yet. I need to check how the connection's read path works before I decide. The interim write also has to go through the same output path as the final response, so the two cannot interleave or get reordered.

I should also check that the per-route body allowance and the idle time-out are applied before the 100 Continue decision. An upload over the route's allowance gets the same 413 as one over requestBodyLimitBytes, so their order relative to the limit check does not decide which status a refused upload gets.

The test should use a raw client that sends only the head and then waits a bounded time for the first bytes. It should cover a declared length and a chunked body, both expecting exactly the interim line and then an echoed "hello". It should also cover an over-limit length, a path the head filter refuses, and a client locked out after five 401s. Each of those must get its final status with no interim response before it, and spoolDirectoryCalls must stay zero. A final loop then confirms that neither a plain HTTP/1.1 POST nor an HTTP/1.0 POST carrying the expectation ever sees "100 Continue" in its response, and that both still get their body echoed back.